Programs that register for shell hook notifications are never told when the foreground window's title changes through a text update in this process. A title change on the foreground top-level window should post HSHELL_REDRAW to registered windows, so taskbar-like tools can keep titles current.

Right now StoreText copies the new text into the window, announces it through Engine().Announce, and invalidates the frame when the window has a full WS_CAPTION. Nothing reaches the shell hook machinery. The other hooks are already covered elsewhere. ApplyForeground covers activation, Unlink covers destruction, and ForegroundTitleChanged covers device-reported title events. That leaves a local SetWindowText on the foreground window silent, which contradicts the documented contract that HSHELL_REDRAW fires when the foreground window's title changes.

I'll notify from StoreText itself, since every text change passes through it. The condition is that the window is top-level and equals Engine().Input().foreground. Gating on the caption style would be wrong, because a captionless foreground window still has a title that shell hook users care about. Child windows and background top-levels must not notify. This file also needs the ShellHooks header.

A test should check four cases. Setting text on the foreground top-level window posts the SHELLHOOK message with HSHELL_REDRAW and that window. A background window's text change posts nothing. A child's text change posts nothing. An unregistered observer receives nothing.